Real-time spell checking now checks only the visible part of an edit at once and queues the rest, to be worked through between events. The mark tests still read the editor's marks straight after a Replace All, an Undo, a Redo or a setPlainText. They can catch text that is still waiting to be checked and then compare partial marks against a fresh check. Make these tests wait until nothing is left to check before they compare.

In stepsTakenBackLeaveAFreshCheck, the test runs replaceAll and then reads SpellProbe's marks right away. It then triggers actionUndo, actionRedo and actionUndo, reading the marks after each. Each time it expects them to equal a fresh check. The real-time spelling now checks only the on-screen and cursor words of an edit, and probably checkAfterCommand does this too. The rest goes into a queue that is worked a few milliseconds at a time. With longer text, ranges can still be queued when the test reads the marks, and the comparison fails or is flaky. The fixture is gaining a waitForChecks helper that QTRY_VERIFYs until the probe reports no checks queued. I call it after the Replace All and after each triggered command, before the marks are read. I also call it in typingAtTheEndCutsAMarkShort after setPlainText, so a queued check of the loaded text cannot land after the test sets its own mark and overwrite it.

Polling suits this better than a fixed wait. It returns at once when nothing is queued, and it follows however many slices the queue needs. The comment on the Replace All test should now say the marks match a fresh check once nothing is left to check. The data rows should include text long enough for part of it to be queued, so the wait is really exercised.